The picture library in the resource layer owns the knowledge of which picture families make up the program. Its default constructor builds every family, so the low-level resource code depends on application-level knowledge. Window pictures and progress controls sit in the wrong layers as well. The library should only hold whatever drawers it is given. The program's full set of pictures should be put together at the application level and passed in explicitly wherever it is needed, so the layering stays clean and tests can build just what they use.

Right now `PictureLibrary` has a default constructor commented as "the library with every picture family of the program." Next to it is an explicit constructor taking `PictureDrawers` and `PictureAreaDrawers`, which the header says is for tests. That default constructor is why res depends on every family, and why callers write `PictureLibrary()` or `SharedResources resources{4}` and get the whole program's pictures without meaning to. I am removing the default constructor and keeping only the explicit one. Its comment will say the program's own library is assembled by the app layer. The other option was a static factory on the library, but that would leave the dependency inside res.

The app layer gets a function that returns the full library. Every caller has to change with it. `CPelmApp::run`, the dialog tests and the benchmarks pass that library into `SharedResources` next to the variant. The qelec-res tool builds its library the same way, and its `WindowPictures` include moves from res to app. Progress controls move under app/rules, and the keymap rule headers move under keymap/rules, so their include paths change. The `SharedResources` constructor probably needs a new library parameter, and the places that own or copy the library still need a look.

In the tests, cases that use only the scroll bar skin, picture 138, should build a library from the scroll bar drawers alone, so the bar tests stop depending on app. The library tests should still pin the same behaviour when given the program library. Unknown numbers such as 0, 100 or 170 give null pictures. Picture 138 is nine by three square cells. Pictures 139, 140 and 141 share one outline. `PictureSet` draws nothing until a slot is asked for.